Every read-rewriting algo repeats its own handling of the output options bam_compression, output_format and cram_write_options, and its own checks for the single trailing output path. The realigner and the RNA split-reads algo each carry a copy. Any fix or new output option has to be made in every copy, and the copies can drift apart. This handling should live in one shared place.

Today Realigner::parseOptions handles three writer options inline in its option loop. bam_compression goes into writerOptions_, output_format sets outputFormat_, and cram_write_options is split into writerOptions_ through parseKeyValueMap with "," and "=". After the loop it checks optind against argc. If nothing is left it throws "missing output file", and if more than one word is left it throws "extra argument after output". Then it takes argv[optind] as outputPath_. RNASplitReadsAtJunction has the same code almost word for word. I want both pieces in the ReadWriterAlgo base. parseOutputOption returns true when it used the option, so it can sit in the else-if chain. takeOutputPath does the optind checks. Returning a bool lets each algo keep its own chain and its "unknown option" fallback, which a central table of options would not.

There are two edge cases. In the realigner, the interval list still loads after the output path is taken, so a missing output still throws before any loading starts. The error text must still begin with the algo name, so the base probably has to use the name given to its constructor. A test should cover a missing output, an extra argument, each of the three options, and an unknown option that still ends up as InvalidArgument.